Both the verify-images and export-batch admin commands each carry their own copy of the same loop body. For each station, it reads that station's anchored batch seals from the centre once, then prints any made-up anchored lines and counts them as findings. Keeping two copies in step is error-prone. I want that behaviour to live in one place so both commands share it and stay identical.

Today VerifyImagesCommand and ExportBatchCommand each keep a QMap<int, StationBatchSeals> keyed by station. On the first batch from a station, each one calls AnchoredBatchSeals, inserts the result, writes every madeUpLines entry to Out() and bumps a findings counter. In verify that counter is a plain int. In export it is tally.findings. I'll move this into a helper in the audit-anchor source. It takes the connection, the station, the cache map and a findings reference, and it returns a const reference into the map. Each caller then passes that reference straight on to VerifyCentreCopies or ExportBatch. Passing the map in keeps the cache owned by the command loop, so the helper needs no hidden static state. The file needs AdminCommands.h for Out().

Returning a reference into a QMap is fine here. The callers use it before the next insert, and QMap node references stay valid across inserts anyway. A test should check that a station with several batches prints its made-up lines once and counts them once, not once per batch. It should also check that two stations each report their own lines.